The MySQL driver's sessions inherit the server's global SQL modes and only add strictness. Under modes such as ANSI_QUOTES, ORACLE, NO_BACKSLASH_ESCAPES, EMPTY_STRING_IS_NULL, PAD_CHAR_TO_FULL_LENGTH or NO_FIELD_OPTIONS, the driver's statements can mean something else. Texts with quotes or backslashes, and empty texts, may not come back as written, and a widened column may lose its default or comment. Every session should behave the same whatever the server is set to. A layout change should also wait only a bounded time for a table in use, and server refusals should be reported clearly.

Today SetConnected builds the session mode from whatever the session started with, which is the server's global mode, and appends STRICT_ALL_TABLES with CONCAT_WS. That keeps values from being cut. It also keeps every other global mode the administrator turned on. ANSI_QUOTES or ORACLE turn a double-quoted text into a name. NO_BACKSLASH_ESCAPES changes each escaped literal the driver writes. EMPTY_STRING_IS_NULL turns the '' default of a not-null column into NULL. PAD_CHAR_TO_FULL_LENGTH pads what is read. NO_FIELD_OPTIONS and its siblings hide a column's default and comment from SHOW CREATE TABLE, so a widening that reads the definition from there would silently drop them.

Filtering the unwanted modes out of the inherited list is the tempting route, but it never ends: each server release can add a mode, and composite modes like ORACLE or TRADITIONAL expand into others. I would rather set the whole session mode to one fixed value of the driver's own, STRICT_ALL_TABLES plus NO_ENGINE_SUBSTITUTION. Strict mode refuses a value that does not fit instead of cutting it, on every engine. Engine substitution would quietly create a table without transactions. I leave the date modes out on purpose. The driver writes no dates, and a layout change copies the users' rows with whatever zero dates the administrator keeps, so NO_ZERO_DATE would make that copy fail.

The layout change needs more than the mode. A widened column has to keep its default, comment, character set and collation, and options such as AUTO_INCREMENT and INVISIBLE, so ServerColumn must carry them. AdaptTableLayout gains a wait bound in milliseconds, applied as whole seconds through lock_wait_timeout as ReplaceTables does, and must restore the session's timeout to the server's afterwards. It returns false when the wait ran out and fills the changes through an out parameter. It must empty that list first. When the server refuses the ALTER for what the table is, such as a foreign key on the column, it should raise EOrlDbsLayoutRefused. The message names the table and column, what the column holds and needs, and the server's error. A lost connection is not a refusal, because a rerun would succeed, so it must stay a plain VQDBException. The base class and the Do wrappers change signature with it, and ListTables comes along. Other drivers' overrides still need a look.

For tests, the old single permissive-server test becomes a loop over global modes: permissive, ANSI, ANSI_QUOTES, NO_BACKSLASH_ESCAPES, ORACLE, EMPTY_STRING_IS_NULL, the option-hiding ones, the operator-meaning ones, and all at once. For each row I recreate the database, set the global mode, and open a fresh driver. I then check that @@SESSION.sql_mode is exactly the driver's value. I make an older-layout notes table with a default and a comment holding a quote, write texts with a quote, a backslash, double quotes and an empty string, and check that a value too long is refused. I widen the column, replace a copied table, take a server lock, and read everything back. With the global mode back to DEFAULT I check on the server side: no NULLs, five rows, varchar(30) with the default 'general' and the comment intact, and both tables present. A RestoreMode guard resets the global mode even when the test fails.

Two more tests cover the layout change. In the first, another connection holds an open transaction that read the table. The change with 1000 ms must return false, leave the column at varchar(20), empty the stale changes list and restore lock_wait_timeout. After COMMIT it succeeds.

The second covers refusal and a lost connection. A foreign key must yield EOrlDbsLayoutRefused with native error 1832 and a telling message. For the lost connection, a thread polls the process list until our ALTER TABLE is waiting, then kills our connection. The caller must get a VQDBException that is not a refusal.